Place computations currently go through two separate dispatch paths. One is an older request-and-dispatch route whose right ascension and declination serve as inputs for fixed stars but outputs for the others. It also reports a fixed star's apparent place of date through NaN-defaulted extra fields on the status. I want a single way to compute a place, so the old route and its special cases should go.

Today `CallEphemerisDriver` switches on `r.kind`. For a planet it calls `PlanetEphemeris`, using `r.terms` or a static default `TermsSource` when that is null. The Moon and a catalogue Fixstar return a default `PlaceStatus`. A Fixstar of date calls `FixstarEphemerisOfDate` and puts the apparent place in `ApparentRa`/`ApparentDec`, which every other status carries as NaN. Callers have to know which in/out convention applies. The track computation now builds a `PlaceRequest` and calls `PlaceAt`, and the sweep takes a `PlaceRequest`. With that, the dispatcher and `EphemerisRequest` probably have no remaining users, so I delete them rather than keep two routes in step. The apparent-place fields and the `<limits>` include they needed go with them. I still need to grep for any other caller.

In the sweep comparison test the reference side can no longer borrow the dispatcher. It should call each driver directly, with `FixstarEphemerisOfDate` writing the apparent place into `r`/`de`, and the test's local `Site` becomes `SweepSite`. That also keeps the reference independent of the code under test. The test should pin the sweep against the drivers for every kind, both catalogue and of date. One edge case needs a look: the old track comment says the Earth driver leaves azimuth and elevation alone, giving 0, 0. I should check that `Place` reports the same for it.